The installation test runs its own `cmake --install` command line, separate from the shared test helper that the component tests use, so the two can drift apart. It also judges the installed icon only by its size and by how much of it is lit, which does not show that the icon the build generates is the one that gets installed. I want the test to install the default set through the same helper as the other tests, and to require every installed asset, including the icon, to match the build's files exactly.

Today the test builds its own command: `env -u DESTDIR`, the CMake binary, `--install` on the build directory, and `--prefix` on a scratch directory. It then checks the top-level entries of the prefix and of `share`, checks the owner-execute bit on the launcher and the program, and runs `diff -r` over sprites, fonts, sounds and shaders. It validates the desktop entry and the AppStream file. Last, it loads the icon with `readPicture` and requires 256 by 256 pixels and a lit fraction above 0.05. The `install` helper already exists, but it always passes `--component`, so it cannot express a plain default install. That is why this test copied the command.

I will let the helper accept an empty component to mean "what installs by default". In that case it leaves out `--component` entirely. Passing an empty word instead would make CMake read `--prefix` as the component name. Once that works, the test calls `install("", prefix.path())`, and one function owns the `DESTDIR` handling and the quoting. I prefer this to keeping a second copy in the test, because any later fix to how installs run would otherwise have to be made twice.

For the icon, comparing it with the build's `game/icons/vantor.png` is a stronger check than size plus brightness. A wrong or stale PNG of the right size would pass the old check, but it fails a byte comparison. The look of the icon is better judged where the icon is generated. That probably means a test near the icon code using the helper's `litFraction`, which still needs a look. So `readPicture` and its `Picture` struct shrink to a single `litFraction` function in the shared header. The size and lit constants leave this file. I fold the icon into the same loop of `diff -r` pairs as the asset folders, and each failure message starts with the pair so it is clear which comparison broke.

I will also make paths easier to pass around. On POSIX, `fs::path` converts implicitly to `std::string`, so `quote` can take a path directly. The many `.string()` calls go away here, in `entriesOf` and in `TemporaryDirectory`. The scratch directory object now serves as the prefix itself, and `share` gets its own local to shorten the rest. The executable checks become `test -x` through `run`, which asks the same question the shell will ask when it starts the launcher. It also drops the `isExecutable` helper. `test -x` would also succeed on a directory, but the entry checks around it and the later launcher tests would catch that.

Some things stay the same. The prefix must still hold exactly `games`, `libexec` and `share`, and `share` must still hold exactly `applications`, `doc`, `games`, `icons`, `man` and `metainfo`. That is what still rules out the engine's development files, so the test keeps that guarantee even though its name no longer says so. The desktop entry must validate with no output and contain the exact line `Exec=vantor`. The metainfo must validate and report success. The header comment should list the manual page and documents, since the directory check already requires `man` and `doc`.

The other callers of the helpers need matching edits. The launcher tests still use `install` with a component name, so their behaviour does not change. Any user of `readPicture` moves to `litFraction`. What this test pins down is the exact top-level layout of a default install, runnable launcher and program, assets identical to the build's game directory, and valid desktop and AppStream files.